When an archive's headers have their sequence number damaged to the largest value, with their checksums made good again, reading it stalls. The lost-entries report steps through every number the gap claims, billions of them, one at a time. Listing, diffing, inspecting and extracting (-t, -d, -i, -x) should each finish promptly. Each should report the gap as a single count, name only the lost entries that are actually known, exit with status 1, and still extract the intact files.

Today `report_lost` runs a loop over every number from `seq - lost` up to `seq`. For each one it looks the number up in `passed.names`. A hit is reported by name through message 280, and a miss adds to `unnamed`, which is then reported as a count through message 281. That is fine for small gaps. But a header whose sequence number has been damaged to 0xffffffff can make `lost` over four billion, and the loop then does billions of map lookups for a gap that is mostly empty. Capping the loop would only make the count wrong. Instead I start `unnamed` at `lost` and walk only the map entries in range: from `lower_bound(seq - lost)` while the key is below `seq`. Each name I find is reported and taken off the count. The cost now follows the names actually known, not the size of the gap, and the output is the same as before. This still relies on `seq - lost` not wrapping, which was already assumed.

The test builds an archive of 20 small files and stamps "ffffffff" into every header's sequence field. It restamps the checksums and checks that exactly 20 headers were hit. It then runs -t, -d, -i and -x and expects, for each, status 1 and exactly one warning, namely "4294967294 entries lost before". It also checks that f7 comes out with its contents intact.